Rendering a view to an image costs more than it should on every frame. Each render goes through an intermediate image context, so every frame's pixels are copied again before the image reaches the caller. That extra copy adds to the main-thread frame time that the benchmark measures against its frame budget. The result should look the same, and the copy should go away.

Right now `renderView` builds an `ImageContext` of the view's size at the requested scale, or at `Screen::main().scale()` when none is given. It draws the tree inside a save/restore pair, translated by the negative of the presentation frame origin, and then returns `ctx.image()`. Going by this task, that call copies the pixels out of the context's surface. Since rendering happens every frame, that copy is paid on every frame. I mean to create the cairo ARGB32 image surface myself and draw straight into it. Then I hand that same surface to `Image` through its surface-and-scale constructor, so no copy is made.

Once I skip the context, I have to do its setup by hand. I resolve the scale first: anything that is not greater than zero falls back to the screen scale, and that also covers NaN. The pixel size is the bounds times the scale, rounded with `lround` and clamped to at least 1, because a zero-sized view should still give a valid surface. Then I apply `cairo_scale`. The save/restore is no longer needed because the cairo context is thrown away afterwards. Before wrapping the surface I destroy the context and flush the surface. The `Image` probably takes its own reference to the surface, and that still needs a look, along with whether I must release mine. A test should check the output pixel size at fractional scales, and that a render at the origin looks the same as before.